Several tests wait for an asynchronous index write to land on disk. Each of them spells out its own copy of the "run the main loop until a condition holds, with a time limit" wait. I want one shared polling wait in the test support library that every such test uses, so the timeout and behaviour are the same everywhere and easy to change.

The picture cache test waits for the timed write of Index.lru by calling base::RunLoop::main().runUntil with a lambda and std::chrono::seconds(10), written out inline. The LRU index test has its own file-local runUntil wrapper with the same ten-second limit. These are two copies of one idea. They can drift apart, and any new test that waits on disk state would copy the pattern a third time. I'd rather move the wait into the klt test helpers, next to klt::jpegPicture, as klt::runUntilPolling. The local wrapper then goes away, and both tests call the shared helper.

The predicates stay exactly as they are. The cache test still rereads the plist on every check, requires an "lru" array of size 2, and then checks lruSize. The retry test still latches handedOver before it looks for the pending write again. The helper's default timeout should probably stay at ten seconds so none of these tests becomes stricter.

Other test files with inline runUntil calls are worth a grep. The tests themselves are the check: a regression in the timed write should still fail the ASSERT_TRUE rather than hang.